The `clean --synced` command deletes every file on a connected DJI volume whose name and size match a ledger entry. A different clip that happens to share a name and size with an earlier upload would be deleted even though its content was never sent to Drive, and that footage would be lost. Clean should delete a file only when its actual content is known to be in Drive. Any file it keeps for that reason should be reported, in the plain text output and in `--json`, and the command should exit with failure so scripts notice.

Today `runClean` hands the synced items to `MediaDeletionHelper` and reports back through `lastBatchFailures()`. The JSON object has `deleted`, `freedBytes` and `failed`. The text output lists one "failed:" line per failure. At the end of the run, the exit code is `CliExit::failed` only when there are failures. The help text says a file counts as synced when it is "found in the ledger by name and size". That is the weakness: name and size alone do not show that this content was uploaded.

The fix belongs in the helper, not in this command, so that the panel's clean-up gets the same protection. The helper now has a ledger and `confirmedInDrive`. Before deleting, it computes each file's fingerprint off the main thread and refreshes the ledger, because another process may have written records. It then keeps only items whose fingerprint is recorded. Junk still goes by the user's choice. A file that is already gone has nothing to lose and is not refused. Items it holds back are exposed through `lastRefusedItems()`. This command only has to read that list after the batch, the same way it reads the failures. When there were no items to delete, it uses an empty list.

In JSON I'll add a `notInDrive` array of the item ids, which are the paths. I keep it separate from `failed`, because a refusal is not a deletion error and has no error text. In text mode each kept file gets its own line, "not deleted: not confirmed in Drive: <path>", after the failures. That way a user can tell the two kinds apart.

The exit code becomes failure when either list is non-empty. A script that ran clean and then formatted the card on exit 0 must not go ahead while footage is still on the card only. The help text has to change as well. It should say that deletion now depends on a content fingerprint computed at run time, mention the new JSON field and the new message, and list "not confirmed in Drive" among the exit-1 causes.

The tests for the helper need to cover four cases. Uploaded content is deleted. A file with the same name and size but different content stays and emits `deletionRefused`. A file that was never uploaded stays. A junk file goes without any record. In a batch, a refused item stays while the rest are deleted, and its proxy stays with it. For the CLI, a test should check that `notInDrive` lists the refused path and that the exit code is 1.